Test code that plays another X client answering clipboard requests has the SelectionNotify reply logic buried inside the outside-owner thread. Other tests need to answer a SelectionRequest themselves, whether refusing or pointing to a property, without copying that event-building code each time.

Right now TOutsideClipboardOwner's thread builds the SelectionNotify event inline. It copies requestor, selection, target and time from the request. It sets property to None unless it has written UTF8_STRING data or an INCR header. Then it sends the event with XSendEvent and flushes. Any other test helper that wants to act as a selection owner has to repeat all of that. I want one declared function in the test header that takes the display, the raw XEvent and the property to report, with 0 meaning refused. To keep the header free of Xlib's macros, I forward-declare XEvent as a union, the same way Display is already declared.

Inside the owner loop, the reply struct becomes a single Atom answer. It starts as None and is set to req.property in the chunked case and in the plain UTF8 case. Then the helper is called with the original event. Behaviour should stay identical: the helper still flushes, so the chunked path still sends the INCR notify before it waits for deletes. The existing clipboard tests, both plain and INCR, should keep passing. They pin this down.